The verification module carries a hook that shows a module's signature text in the dialog's status line while a verification runs. This status-line progress feature is no longer wanted. The module should keep only the severe-failure report and the termination request, and its tests should match.

Right now TVerificationHandlers has three callbacks: ShowSevere, RequestTerminate and ShowItemText. ShowVerifyItemText passes its text to ShowItemText only when a handler is installed. The test fixture records those calls into rec.items. One test checks that a signature string reaches the recorder. The no-handlers test also calls ShowVerifyItemText to show that nothing happens without a listener. I am dropping the feature completely rather than keeping a callback that does nothing, so that nobody is tempted to wire it up again. That means the field, the free function and its declaration all go.

In the test file, the items vector in Recorder goes, along with the third lambda in the fixture's SetUp and the dedicated item-text test. The stray call in FailureWithoutHandlersOnlySetsTheFlag also goes. That test should still pin down that FatalVerificationFailure with empty handlers sets FailureShown and leaves rec.shown empty. Any other callers of ShowVerifyItemText, or code that fills in ShowItemText, probably exist elsewhere and still need a look.